Two statements in the process-launching test file are not wrapped the way the project's formatter wants. The `write_script` call in the relative-program test runs past the column limit on one line. The string declarations in the search-path test are split across two lines even though they fit on one. Both should be reformatted to the formatter's output so that a format check passes with no changes to test behaviour.

The relative-program test builds its script body with one long concatenation. That body uses `pwd -P`, writes to a temp file, then moves it onto `out`, all in one `write_script` call on a single line that is too long. The fix is to break after the first argument and align the script string with the first argument, just after the opening parenthesis. In `FirstExecutableFileInAnAbsoluteFolder`, the four `const std::string` declarations `a`, `b`, `c` and `e` wrap onto a second line. That wrap is probably left over from an older, narrower limit, since joined they fit on one line. I join them rather than restructuring, for example by splitting them into separate declarations, because the goal is only that the formatter leaves the file untouched.

Nothing semantic changes. The script text, the paths and the `find_on_search_path` expectations stay identical. That includes the search string with the empty `::` entry and the nullopt cases for `c` alone and for an empty path. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.